The IP forward output (block 132) and the GSM signal-quality/RSSI sensor blocks have no creators registered with the station block factory. The config check now relies on the station blocks to judge an IP forward's transmission, so these blocks must be creatable and checkable like the other station blocks.

RegisterStationFuncCreators calls a chain of per-block registrars, such as RegisterStorageAndGatewayCreators, RegisterSysNIPSatComFunc and RegisterSysNIPSTTransFunc. The IP forward output and the GSM SQ/RSSI sensor are missing from that chain, so the station side probably cannot build them. The config check is changing so that, for an IP forward, it no longer looks up the transmission by instance number through treeHasTyp. Instead it calls ConfigCheckHooks->CheckIPCommunicationConfig and reports any finding against CmbBoxTransmission. That only works if the station blocks know the forward block.

I am following the existing pattern: include each block's header and call its Register function at the end of RegisterStationFuncCreators, instead of special-casing them elsewhere. One thing to watch is whether either type is already registered somewhere else, because a second registration might clash. Tests should check that a forward block with a hook finding produces exactly one CmbBoxTransmission line and that the node is marked. A duplicated forward should still report "already exists (twice)".